When a snapshot is read back, the map merge passes over every section it does not keep with a plain line skipper. That is not how the case reader reads those sections. A channel name in a "PGBList:" section, or a description line in "DATAStruct:", that happens to look like a key or an INCLUDE line is taken as one, so the merge can lose its place or follow a file it should not. The merge should go over each such section exactly as the section's own reader reads it. The map dimensions the snapshot records should also be read in one shared place.

Today the snapshot code keeps a file-local `g_nodes_of_map` and fills it in `read_nodes_of_map`. That function scans the snapshot for the first "NODES" line and takes its "available" column, or -1 when there is no usable value. `check_mna_orders` and `merge_dimensions` then compare against it. `MapMerge::section` hands list sections to `read_output_list_section`. It sends every other section it is given to `skip_section_lines()`, which reads up to the next line that looks like a key and follows INCLUDE lines as the line reader does.

That mismatch is the bug. A "PGBList:" section holds one channel name per channel, and its reader reads them as text. A name that begins like a key or an INCLUDE line is still only a name to that reader, but to the generic skipper it is a key. "DATAStruct:" description lines have the same problem. The case-walk side now has a single table of section readers. Each entry carries a `pass_over` that goes over the lines the way the reader reads them, and it is given the map's channel count. `CaseWalk::section` uses that table by default. So the fix in the merge is not a special case for PGBList. For a key the list reader does not take, I return `CaseWalk::section(key, page)` and let the table decide. The `described_` flag for "DATAStruct:" is still set only when the list reader took the section.

I considered keeping `skip_section_lines` in the merge and teaching it about PGBList myself. That would duplicate knowledge the table already holds, and it would drift the next time a section's reading changes. Deferring to the base class keeps one description of every section. The walk's new guard also helps here. If a section's handler leaves the unit, line and section key where they were, `walk_sections` stops with `read_nothing` and does not loop forever. Any path I route through must therefore actually read. For the fallback I don't have to worry about that, since the pass-over functions consume the section.

The channel count the base pass-over needs comes from `channels()`. That is set by `walk_map_file` from the map's first "DIMENSIONS:" section, or else from `outppp::jplt`. The snapshot side also needs the dimensions the writing run's map gave, not just NODES. So I move the NODES scan out of this file into a shared map-dimensions unit, called as `read_map_dimensions(snapshot_path())`, with `nodes_of_map()` as the accessor. `check_mna_orders` and `merge_dimensions` keep their meaning: a pinned order when the value is at least 1, the range up to `largest_node_dimension()` otherwise, and an incompatibility when the working size of the merged NODES value differs from a recorded value of 0 or more. On the writing side, `wakro_writedim` now also receives `available_to_write`. The "available" column it writes should come from the same source the reader will compare against. How that value is filled still needs a look.

Edge cases are a NODES line with no valid available value and a snapshot with no NODES line. Both should still give -1 and fall back to the range check, and I need to confirm the shared reader keeps that. There is also an empty PGBList when the channel count is 0, and a map whose DIMENSIONS lacks PGBS, where the count falls back to the case's.

A test should write a snapshot whose PGBList holds a channel name that reads like a key, such as one ending in a colon, and another that reads like an INCLUDE line. Merging it back should keep every later section and follow no include. A second test should pin the NODES round trip: the value written is the value `nodes_of_map()` reads, and a mismatched working size is still refused.